Several test files each declare their own run-mode enum, with different members and names, and spell out the tool's argument lists by hand. Tests should share one notion of run modes, with consistent names and argument lists, so new tests stop diverging and mismatched spellings go away.

Right now the unreadable-entry tests, the limits tests and the table-limit tests each carry a private Mode enum. One has kBuild, kLint, kManifestToStdout and kManifestToFile. The limits one has kBuild, kManifest and kLint with lowercase PrintTo names. The table-limit one uses kManifestToStandardOutput. Each also builds the same argument vectors inline: the tree and the output for a build, --lint plus the tree, and --manifest plus the tree, with the output added only when the report goes to a file. I will move the four-member enum into the shared test helper header. Beside it go a mode_name for test labels, a PrintTo, and a mode_arguments that takes the tree and an output that defaults to empty.

Build and ManifestToFile use the output. Lint and ManifestToStdout ignore it, so callers can pass it every time. The limits suite then has to switch on kManifestToFile and add a failing branch for the stdout mode it never runs. Its labels should keep "Manifest", so existing test names stay the same. Each suite should still pass its current cases, since the arguments it builds stay the same.